The hands viewer can only show tournaments this program wrote into its own history folder. A hand history in the standard PHH format from anywhere else cannot be looked at. Users should be able to open a `.phh` or `.phhs` file from the Game menu, or drop one on the window, and see its hands listed. No-limit hold'em hands should replay step by step, and the other hands should say why they cannot.

Today HandsViewer is built around the folder. It fills the combo box with the tournament-*.txt histories, reads a tournament's records off the window's thread, and lists summaries under columns like Level and Your cards. I will add a public open_file(path). It puts the file into the same combo box, first in line and tagged with a distinct data key so show_tournament can tell it apart. Inserting the item must happen with the box's signals blocked, and if the item is already current I have to call show_tournament directly. An opened file needs its own columns (Hand, Players, Variant, Replay), so set_columns switches headers. An OpenedHand holds a title, a player count, the variant, and either a record or a problem text. Those hands live in opened_, next to summaries_. The viewer must also accept an empty folder, because the window can open one without any history.

The file is untrusted. show_file reads it on the pool under the existing generation and cancel scheme, refuses anything above max_phh_bytes, and parses it with read_phh. show_opened then lands the result on the window's thread. On the table window side I need a menu entry with Ctrl+O, plus drag and drop, both of which probably need to be in place already. The keyboard sweep test must skip Ctrl+O. A test should open a .phhs holding an NT hand, an FT hand, and an NT hand with bad antes. The first should replay and the other two should list reasons.